The scenario driver cannot yet exercise the new Gateway Log page. The page reads a log, but the driver's MainApp never hands it one, so in a scenario the page always reports the log as off, even after gatelog has turned logging on. Scenarios also have no way to select several rows of a grid the way a user does with a click and then Ctrl+click, which is how entries are picked for comparing or exporting. Scenarios should reach the scenario's own log and be able to make such selections.

Today the Runner builds MainApp inline from a Platform holding the clock, dialogs, serial line, language and prefs, and nothing more. MainApp now takes a gatewayLog callback, called when the Gateway Log page comes forward, and the page says the log is off when that callback is absent or returns null. The runner keeps the scenario's log in log_, which is created only once gatelog runs, so the callback cannot capture a fixed pointer at start-up. I build the Platform as a local, set gatewayLog to a lambda that returns &log_->log when log_ exists and nullptr otherwise, then pass it to MainApp. Because the page asks again each time it comes forward, a log turned on partway through a scenario shows up the next time the page is brought up.

For selection, the existing grid verbs such as put-cell and click-cell act on one cell, or on one column across a range of rows. Comparing log entries needs several whole rows selected. I add a select-rows verb, GRID followed by zero or more row numbers. It clears the grid's selection model, then for each row calls setCurrentIndex on column 0 with Select | Rows, so it behaves like a click followed by Ctrl+clicks and moves the current index as a user would. With no rows given, nothing is selected, and that case is worth keeping. A row outside 0 to rowCount()-1 throws a Failure that names the grid and the row, so a scenario cannot quietly select nothing. After selecting, it calls pump() so the page's selection handlers run. I need to include QItemSelectionModel.

Tests should cover the page with logging turned off and then on, a selection of two rows that leads to a comparison, an empty selection, and a row number out of range.